When the watchdog finds a call that has run past the time bound, it prints only the one stuck thread before aborting. To diagnose hangs such as deadlocks, the abort message should also say what every other thread was doing at that moment.

Right now the watchdog loop walks the slots. When a call on thread i has gone past kCallBoundSeconds, it prints the seed, the thread index and the call name, then calls std::abort. That says which call hung but not why. A hang in a concurrent test usually involves another thread, for example one holding a lock or sitting in a different call. Each CallSlot already records a name and a startedMs timestamp, so a snapshot of all slots is cheap to print.

I'll add a private const helper that loops over slots_. For each slot with startedMs non-zero, it prints the thread index, the call name and the elapsed time (nowMs() minus started) in ms. A slot with startedMs zero is reported as between calls. The helper runs just before abort, after the existing line. Each slot is read without locking, so the output is a best-effort snapshot: name and startedMs are separate atomics and can change between the two loads. That is acceptable because we abort immediately after. A test should force a call over the bound and check that stderr has one line per thread, with both the busy and the idle forms.